Today the task runtime starts each task on its own detached thread, and neither the caller nor anything else hears if no thread can be had. When the process hits a thread or memory limit, a scan can vanish without a word, and the command bus loop that setup starts can be lost for the whole run. Nothing can stop that loop either, so a test that starts it leaves it running into the test program's exit.

Wanted: a scan that gets no thread should fail with the system's reason so the caller can answer for it. The bus loop should never be dropped for want of a thread. Tests need a way to stop the loop they started and wait for it to return.

Right now the interface has a single `spawn(std::function<void()>)`, and it returns nothing. `ThreadTaskRuntime` puts every task on a detached thread. `InlineTaskRuntime` runs the task on the caller's thread. Under this interface a thread that cannot be created has nowhere to report to. It either throws from deep inside the runtime or drops the task silently. The two kinds of work need different answers. A scan ends by itself, and its caller can report the failure, so `spawn` should return `std::expected<void, std::string>` carrying the system's reason. The command bus loop is different: nobody is there to report to, and losing it means losing the bus. It gets its own entry point, `spawn_lasting`, which takes a `std::stop_token` and is never dropped.

Retrying thread creation in a loop would also keep the bus alive, but it burns CPU at exactly the moment the process is short on resources. My approach is to queue a lasting task that found no thread. Two things take it on. One is the next thread this runtime manages to start. The other is the next thread that finishes its own task, which keeps running and picks up the waiting work. For that the threads and the runtime share state through a `shared_ptr<Shared>` (the queue, the stop source, a count of running lasting tasks), because detached threads can outlive the runtime. I also make thread creation injectable through `ThreadStart`, with `start_detached_thread` as the default, so a test can make it refuse.

Some edge cases. `stop_lasting_tasks` has to request the stop, wait until every running lasting task has returned, and discard any task still queued or spawned afterwards. The agent never calls it; it is there for tests. For the inline runtime, a lasting task would block the caller forever, so it gets a token that has already been stopped. Other code has to follow. `setup_app` switches to `spawn_lasting` and passes the token into `command_bus_task`. The bus loop and `SystemBusClock` have to honour the token, with the sleep cut short by a stop. `Shell` exposes the concrete `ThreadTaskRuntime` and accepts a `ThreadStart`. The callers of `spawn` that start scans probably need a look so they handle the new error.

The tests should pin down four behaviours. A refused `spawn` returns the refusal's reason and never runs the task. A lasting task that was refused starts with the next spawned task. One refused while another task holds a thread runs on that same thread once the task ends. Stopping waits for running lasting tasks and drops the ones still waiting.